When a large tree map goes to the GPU as one image drawn on the CPU, it does not look the same as the software view during transitions. The picture's fade alpha is applied once to the finished image, not to each shape as it is blended. Where outlines and rectangles overlap, a half-faded frame therefore comes out differently from the other back ends. The rasterised image should apply the picture's alpha the way the other back ends do, so zooms, rearrangements and recolourings match the software view halfway through, not only at rest.

Right now `rasteriseAxisAligned` draws the picture as if fully opaque. It ignores `picture.alpha`, as its header comment says, leaving it "to whoever draws the image". `DrawRendererOpenGL::draw` then sets `quad_->alpha = alpha` and lets the quad fade the whole image. A global alpha on a composited image is not the same as multiplying each shape's alpha as it is blended. Take a line drawn over a rectangle at alpha one half: blended per shape, some of the rectangle shows through the line, but a faded composite shows only the line, faded. So mid-transition frames drift from the software view.

The fix belongs where each shape is blended. I'll give `Canvas` an `alpha_` member, pass `picture.alpha` into it from `rasteriseAxisAligned`, and make the blend factor `color.alpha / 255.0 * alpha_ * coverage`. That covers rectangles and partly covered line pixels alike. The existing early exits still hold. When alpha is zero, a falls to zero or below and nothing is drawn. The opaque fast path only runs when a reaches 1.0, which now also needs `alpha_` to be one, so faded shapes always take the blending path. I'm not looking for a cheaper route such as scaling the finished pixels, because that is exactly the wrong rule.

The GL side has to follow. The image now depends on alpha, so `draw` must re-rasterise when alpha differs from a remembered `rasterisedAlpha_`, just as it already does for size and pixel ratio. `rasterise` records that value, and the quad is drawn at alpha 1.0 so the fade isn't applied twice. This costs a rasterisation per frame during a fade. The image memory is already reused from picture to picture, so I accept that. I'll also update the header comment. While here, I'll spell out in a comment why rectangles fill only the pixels whose centres they hold: edge coverage would let the background show through the seam between neighbours.

For tests, the unit test should pin down the seam rule: a neighbouring rectangle that starts where another ends takes the pixel whose centre it holds, with no gap and no overlap. The app-level comparison should compare frames from both back ends at rest and halfway through a zoom, a rearrangement and a recolour, allowing a small share of differing pixels. Rearrangement gets a looser limit, because coinciding outlines blend by coverage differently from the software samples.